The four legend pictures on the main window (start, wall, path, food) are drawn only once, when the window is built, at whatever pixel ratio the window has at that moment. They should stay sharp and correct at any display scaling, even if the window later moves to a screen with a different scale.

Today `MakeLegendPicture` creates a `QLabel`, reads `parent->devicePixelRatioF()`, fills a pixmap of `kCellSize` times that ratio with `kPathColour`, runs the paint callback into it, and hands the result to `setPixmap`. The picture is fixed from then on. If the ratio is not final at construction, or the window is dragged to a screen with a different scale, the legend keeps a stale bitmap and probably looks blurry or wrong. The label has no way to redraw, because the paint callback is discarded after the first use.

I want a small widget type, forward-declared in this header, that keeps the painter callback and repaints it in its own paint event. That way it always draws at the current ratio. The four `Legend*Image` members change from `QLabel*` to that type. The factory then shrinks to constructing the widget and moving it into place, and its include goes into the form source. The widget has to keep the 25 by 25 cell size that `setGeometry` used to give the label, and keep the path-colour background. The test can no longer read `pixmap()`, so it should use `grab()`. It should check that the same pixels still come out: yellow figure, mouth to the east, wall and path colours, and exactly five food squares.